The text and image data views each keep their own private copies of the integer codes for feet-and-inches and metres, and pass them to the length spin boxes. These duplicates can drift from the spin box's own unit definitions. Each view should use the spin box's authoritative unit values instead.

Right now TextDataView::init picks a units mode from preferences->isImperial() and passes it to setUnits on spinAway, spinLateral and spinElevation. The mode is 2 for imperial and 3 otherwise, taken from constants in an anonymous namespace at the top of the file. ImageDataView holds an identical copy. If SpinLength ever renumbers its modes, both views would quietly select the wrong units, and nothing would flag the mismatch.

I'll delete both local namespaces and refer to SpinLength::FeetInches and SpinLength::Metres directly. SpinLength already owns the meaning of those codes, so it is the right source. I should check that those names exist and are reachable from these files. The view still stores them in an int, so setUnits needs to accept that. Other views probably repeat the pattern, so I'll search for leftover copies. A test should confirm that imperial and metric preferences set each spin box to the matching SpinLength unit and reset its value to zero.